Today a page can log a message of any size, and each "log" event then carries the whole log. One huge message therefore rides along with every later event. Log messages and levels should be capped at a fixed size. A longer text should be cut at a whole-character boundary and end with a short note giving its full length in bytes.

Right now `log` and `log_all` take the level and message exactly as they come, build the entry with `log_entry_text`, push it onto `store.logs`, and emit the full list through `emit_log`. Nothing limits the size of a line. Because every emit sends `json_string_list(logs)`, a single multi-megabyte message is re-sent on every later log and, probably, on every refresh. I'll bound each piece before it goes into the entry. I cap the level as well as the message, since both come from the caller. Capping the finished entry instead would mix in the timestamp and the formatting, which makes the limit harder to state. The cap is `max_log_text`, 64 KiB, declared in the header next to the function.

A text at or under the cap stays exactly as it is. A longer one keeps its first `max_log_text - marker.size()` bytes, followed by " [cut: N bytes in all]". That way the result never goes over the cap. Before cutting, I step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so no sequence is split. The result can therefore be a little shorter than the cap.

Tests should cover four cases. A text of exactly the cap comes back unchanged. A text one byte over ends with the marker, and its total length stays within the cap. A multibyte character lying across the cut point is dropped whole. The marker reports the original byte count.